When an application holds a virtual port, the port list only tells users which device path to open. Users cannot see the baud rate, framing or modem lines the application has set. Hovering the port name should also show those settings while they are known, and they should stay current as the application changes them.

Right now the port list view gives the name cell a static tooltip through SetNameToolTip, and that tooltip is the device path. The line settings an application reports through the serial compatibility library change whenever the application reconfigures the port, and they mean nothing once the port is released. A tooltip text set once would therefore go stale. Rewriting it every time the settings change would mean watching the report files. Instead I'll give the view a callback (SetLineSettingsSource) that maps a record to its current settings text, with an empty string when none are known. The view asks it at hover time by handling QEvent::ToolTip in viewportEvent for the name column. NameToolTip(row) puts the two together: the stored device text, then a newline and the settings, but only when both are non-empty. If the combined text is empty, the tooltip is hidden.

The dialog supplies the callback. It bounds-checks the record against PortTable::MaxPorts and then asks the port for LineSettings. The view-level test should pin down three things: the device path on its own, the appended settings once the source returns text (and that the source is asked for the row's record), and the device path alone again after the settings go empty.